GIF colour maps cannot be exchanged with the framework's palette objects today. Code that draws a GIF frame has to copy entries by hand to get a palette from a frame's or the screen's colour table, and it has to do the same to load a palette back into one. Colour maps should be able to produce a palette and to take their entries from a palette. The colour accessors should also use the framework's colour type rather than a raw 32-bit integer.

Right now TGIFColorMap keeps its entries as TGIFColor triples. Colors, IndexOf, Add and AddUnique all deal in uint32_t, and GIFColorOf and ColorValueOf build that value by shifting bytes in and out. I will switch these to TColor and route the conversions through RGB and GetRValue, GetGValue and GetBValue. Header's BackgroundColor has to follow. Then I will add two members. MakePalette builds a palette from the entries in use, sets pcNoCollapse on each, and returns null for an empty map so callers never get a zero-entry palette. ImportPalette clears the map and copies at most MaxColors entries. A null palette or an empty one leaves the map empty and does not fire ColorsChanged, because Clear has already run. I prefer going through Clear and growFor with one ColorsChanged at the end over calling Add once per colour. That avoids one notification per entry and the overflow error on a large palette.

The test should pin several things. MakePalette on an empty global map must return null. After three colours are added, the palette has three entries, and entry 2 equals {7, 8, 9, pcNoCollapse}. Importing that palette into a sub-image's local map gives count 3, and Colors(1) reads back RGB(4, 5, 6). Importing null afterwards empties the map. The test file needs the Palette header.